The setup window gives no way to change the station's callsign. An operator who wants a different callsign cannot set it from the program, and the callsign.bmp picture drawn from it stays as it was. The setup window should have a callsign field that shows the current callsign. A new callsign should be applied when the operator leaves the field or presses OK. It should be saved at once and redrawn into the picture, and the main window's button should update. A text that cannot be a callsign should be reported, and the old callsign should stay.

A second problem: long status messages are cut off at the window's edge, so the operator cannot read them in full.

TForm5 has no callsign field yet, and setStatus simply hands the text to the QStatusBar. A long message, such as a device error, runs past the window's edge and its end is lost. I'll add a QLineEdit named "Callsign" below the repeater switch, capped at 16 characters, with a buddy label. On editingFinished it emits callsignChosen, but only when isModified is set. That way, focus simply passing through the field does nothing. For the same reason, showCallsign clears the modified flag after filling the field.

StationSetup listens for callsignChosen and applies the callsign. It also applies the field's text on OK, because the operator may press OK without leaving the field. Unchanged text returns early. Otherwise StationCallsign sets the callsign and redraws the picture. If the text is rejected, the settings keep the old value, the field shows that value again, and the problem goes to the status line. On success I write the settings immediately, so the callsign survives a crash.

For the status line, I elide the text on the right to the bar's width less a small margin. The full text goes into the tooltip only when it was actually cut. status() returns the stored full text, so callers and tests still compare against the real message. It returns empty when the bar shows nothing. I also expose statusLine() for the tests.

The tests should cover these cases. A typed callsign reaches the settings, COM.DAT, callsign.bmp and the MyCall button. A blank callsign gives "The callsign is empty." and the old value comes back. Applying on OK works. A colour change redraws the picture. A long status text is elided with an ellipsis and shown whole as the hint, and a short one is shown unchanged with no hint.